The review of a finished game shows five question cards, and the sentences under each table (the player's answer, the right answer and the evidence) now need to explain more. With longer sentences the cards no longer fit a 1024 x 768 screen. Long answer lines do not wrap at all. The evidence line wraps, but it can split a Japanese word or a number in the middle. I want all five cards to fit that screen. Long sentences should wrap only where a reader expects a break. A screen reader should still read each sentence as plain text.

Today makeCard builds each card as a frame of fixed width 490. It holds a heading row, a table of x and y cells 26 pixels high, and four labels. The answer and right labels use the window's font() and do not wrap. The evidence label also uses font() and wraps with Qt's default rules. The formula label has its own gothicFont(13.5, true). showGame fills the answer and right labels from relationCaptions() indexed by q.answer or by a bounded q.seikai, and fills the evidence from evidenceText(q.seikai, q.cells). If I switch the evidence to a fuller explanation, probably explanationText(q) from the evidence code, and use relationName for the relations, the sentences get longer. Then the five cards in the grid, two to a row, overflow a 768-pixel-high screen.

The overflow has two causes: vertical space is spent on generous margins and tall cells, and the sentences are set in the full window font. I don't want to shrink the table's cell font or the formula, because those are what the player compares against. So I'll give the three sentence labels one smaller font, gothicFont(11). I'll also trim the spacing. The grid spacing and margins go from 6 to 4. The card's contents margins become 10, 3, 10, 4 and the card's spacing drops from 2 to 1. The heading and cell labels drop from 26 to 22 pixels high and keep their widths. A scroll area would also avoid the overflow, but the comment about five cards fitting the screen makes it clear the layout is meant to show everything at once.

Wrapping is the harder part. Japanese text has no spaces, so Qt's line breaker may break between almost any two characters. That can split a term like ｙ÷ｘの値 or a full-width number across lines. The linebreaks code offers withWordJoiners, which probably puts joiners between characters that must stay together and leaves breaks only at word boundaries. I'll add a small helper, setWrappedText, in the anonymous namespace. It turns on word wrap, sets the joined text for display, and sets the accessible name to withoutWordJoiners(text), so a screen reader gets clean text instead of invisible characters. The answer, right and evidence labels all go through it. The evidence label's separate setWordWrap call is then no longer needed.

There are edge cases to watch. A timed-out answer still shows 時間切れ when q.answer is outside 0 to kindCount. For the right answer I'm dropping the explicit qBound on q.seikai. I need to check that relationName handles an out-of-range index the way the old clamp did, and the same holds for explanationText. The formula label keeps plain setText, because it is a single line in its own font.

Other code has to follow. The review test reads label texts, so it must compare withoutWordJoiners of them against relationName and explanationText. The formula text now apparently starts with full-width ｙ＝, so the test should expect that. The accessibility check must strip joiners from each label's text before matching the accessible names, and it must also assert that no accessible name contains a word joiner.

The tests should pin down three things. The longest texts of all five questions must still fit the screen, which longestTextsFitTheScreen covers once it uses the new font. Line breaks in the laid-out sentences must fall only between words, which a new linesBreakBetweenWords test can check with QTextLayout on generated tables. Screen readers must get text without joiners.